After pressing Open in the journal window, Ctrl+Z does nothing while the journal still has focus. The user has to switch to the main window to take the Open back. Undo and Redo keys should work in the window where the action was made. That includes the journal and the compare window, as they already do on the chart.

Right now the Undo and Redo actions live in the main window's menu. Only the chart window also receives them, because ensureChartWindow adds ui->MenuUndo and ui->MenuRedo to it. The journal and the compare window never get those actions. Their window-scoped shortcuts therefore don't fire when either window is active. The journal test hides this: it activates the main window before sending Ctrl+Z. I'll put the chart's addActions call into a small TFormHlav helper, shareUndoKeys, and call it from ensureJournalWindow, ensureCompareWindow and ensureChartWindow. One place then owns the rule, so the windows can't drift apart. I'm not giving each window its own shortcuts, because that would duplicate the document's undo logic. Sharing the same QAction keeps the enabled state and the text in sync.

The test should send Ctrl+Z to the journal itself after Open. It should wait until QApplication::activeWindow() is the journal. After the key press, it checks that EditOmez2 reads "7,000" again and that the session image equals the earlier screen.